A test can be booked alongside a profile that already contains it, in either order, so the test is entered and printed twice on one visit. Booking should refuse whichever comes second and explain why. The JSON-lines import of bookings should refuse such lines the same way.

Booking::EnterTestCode is gaining a new refusal, CodeEntry::InProfile. It covers a test typed while a booked profile holds it, and a profile typed while it holds an already-booked test. The shown message names both codes, and the row stays unchanged. In this file, FillEntry turns the CodeEntry refusals from a JSON-lines record into a LineError. Its switch has a case for AlreadyBooked that throws "test ... is listed twice". It has no case for InProfile yet, so the import would fall through and the line would not fail with a clear message.

I add an InProfile case that throws the same text the screen shows. To build it, I call the shared ProfileOverlap helper with db, code, e.rows and e.rows.size(). The size is passed as the row because the import always appends. That way the wording comes from one place and is not copied. The helper returns an optional, so I fall back to the bare code. That should not happen right after InProfile, but it keeps the throw total. A test should check that an import line with PRO then GLU fails naming both.